When only one channel is running, the tube curve stages still push each sample through a two-lane curve call with the second lane empty, so half the work is wasted. Mono processing should shape two successive samples per call and give bit-for-bit the same output as shaping them one at a time.

Right now every shaping loop, in runLiveChain's shape lambda, in the power stage and in runPreamp, calls CCurvePair::process once per __m128d. In the one-channel case the high lane carries nothing, so half of each call does no useful work. The curve is stateful (the antiderivative evaluation depends on the previous input), so I can't just pack two samples and run them as independent lanes. I need a processSuccessive on CCurvePair that treats lane 0 then lane 1 as consecutive samples of one stream and carries the state between them. I'm putting a shared shapeSamples helper in place of the three loops. It takes the pair path only when oneChannel holds and count is even, and otherwise falls back to per-sample process. It writes zero back into the unused lane. The power stage then keeps its makeUp multiply as a separate loop, and I call the helper with a drive of 1.0.

The test has to pin down exact equality with two sequential process calls. That must hold across big jumps, tiny steps and repeated values, because near-equal inputs are probably where the antiderivative method switches branches. It must also hold across the boundaries between pairs, so state carries correctly from one call to the next.